When the tool starts, it learns which devices are attached only from attach events. Those events arrive one at a time and never say the set is complete. So the tool always waits a fixed settle interval before acting, even when every attached device has already been reported. It should be able to ask the event source for the whole set of currently attached devices. Then it can act as soon as all of them have been heard of, and waiting stays bounded when they have not.

The header has only the notification subscribe and unsubscribe calls. Callers therefore see devices solely through per-device attach callbacks. The device tool calls scheduleSettle(kFirstEvents) unconditionally at startup and reschedules with kQuiet on each attach, because any event might be followed by more. I want a framework-level call, AMDCreateDeviceList, that asks the source for the devices attached right now. It fills a vector of entries holding the udid and interface type (1 USB, 2 network), since those are what a device's handle reports once its attach arrives. Matching on both fields lets the tool pair a listed entry with a heard device.

On failure, or when the source can't answer in time, the call returns non-zero with the vector emptied. The wrapper clears the vector before the backend call and again after a failed one, so callers never see partial results. The base Backend returns kAMDUndefinedError, and the forwarding, tracing and simulated backends need overrides. The simulated one lists every present device that has a udid, even if its attach has not been delivered yet. Tests should pin down these cases:
- settling immediately when every listed device has already been heard;
- holding the settle until the last listed one attaches;
- falling back to the bounded wait when listing fails;
- filtering by the requested udid.